Each sprite in the atlas is rendered into a square big enough to hold its drawing at any rotation, so most of that square stays blank. The batch still draws a quad over the whole square for every sprite. The software renderer fills every pixel of a quad whether the texel is blank or not, so most of that work is wasted. The quad should cover only the part of the picture the drawing can actually colour. Nothing visible may be lost: no coloured texel should fall outside the quad or sit on its outermost texels, where the filter reads past the edge.

Right now `Paint` renders the drawing centred in a square of `size` texels at (x, y) and then records that whole square in the sprite as left, bottom, right and top texture coordinates, plus `halfSide`, which is half the side in drawing units. `SpriteBatch::Add` builds its four corners from ±halfSide and the square's texture edges. Every quad therefore spans the full rotation-safe square, and the fill cost is paid on blank texels. The Sprite struct needs to carry two boxes as well as the square: the content box in texture coordinates, and the same box in drawing units measured from the origin at the square's centre.

To get that box I walk the drawing's steps and keep only `DrawingStep::Kind::Vertex` entries. I start the min and max at zero so the origin is always included. Each bound is mapped to texels with the centre plus units times `scale`, then pushed outwards by a pad. Vertices alone miss what the renderer adds beyond them. Lines reach half their width past a vertex, and the driver draws no line thinner than a pixel, so I read `GL_LINE_WIDTH` and use max(width, 1)/2. I add one pixel for smoothing and one blank texel so that bilinear filtering at a rotated quad's edge samples only blank texels. Each edge rounds outwards, floor on the low side and ceil on the high side, so it lands on whole texels. Each is then clamped to the square so the box never reaches into a neighbouring sprite. Because the line width is read in `Bound` and `Paint` calls it just after restoring state, I should check that the value read matches what the drawing was rendered with. That probably holds only if the drawing leaves the width at its default.

I could have rasterised first and read back the texture to find the lit pixels. That would add a read-back per sprite, whereas the vertex bound needs none and is cheap. The units box is derived from the clamped texel edges, as (edge − centre)/scale. That keeps the geometry and texture coordinates exactly consistent, so the picture does not stretch.

`SpriteBatch::Add` has to build its corners from `content` and `contentUnits`. Anything else that reads `halfSide` or the old fields needs a look too. The test should render at several zooms, read the atlas back, and check every drawing in both colours. It should find some coloured texels in each square, and none outside the content box or on its outermost texel ring.